The tray behaviour of the main window is unreliable. "Close to tray" hides the window whenever a tray exists at that moment. But a tray that appears after start-up never shows our icon. If the tray goes away while the window is hidden, nothing leads back to it.

While any settings or info window is open, the tray icon and its menu stop answering. Exit from the tray does nothing while "Close to tray" is on.

The station list's drop-down opens in the default colours rather than the black look. The first showing of the main window lands wherever the desktop puts it.

All of this should just work.

Right now `Closetotray1Click` asks `QSystemTrayIcon::isSystemTrayAvailable()` and hides the window if a tray exists, or minimises it otherwise. The tray icon wrapper calls `setVisible` on the underlying icon only when a tray is available at that moment. Qt watches for a tray that turns up later only for an icon it was asked to show, so an icon made visible before the tray existed is never shown. Asking whether a tray exists is therefore the wrong question. What matters is whether our icon is actually in one. So I decide on `CoolTrayIcon1->Shown()`, and the wrapper always asks for the icon, except on the offscreen platform, which can never have a tray and only warns.

Hiding is only half the problem. The tray can vanish while the window sits in it, for example when a panel restarts, and then the user is stranded. Qt gives no signal I can rely on for that, so I add a `QTimer` that polls every `kTrayWatch_ms` (2000 ms). It runs only while the window is hidden in the tray: it starts in `Closetotray1Click`, and `CoolTrayIcon1Click` stops it. Its slot `keepAWayBack` stops itself once the window is visible again by any other route. If the icon is no longer shown, it stops and calls `showMinimized()`, so the window returns in a minimised state instead of popping up in the user's face. Polling costs a few wake-ups only while hidden, which I accept.

The modal dialogs are the next cause. `platform::ShowModal` calls `exec()` on a parentless dialog, which makes it application-modal, and the tray icon's own window is blocked along with everything else. I give `ShowModal` an optional owner. With an owner, the dialog is reparented to the owner's top-level window with its existing flags and set to `Qt::WindowModal`, so it blocks only that window chain. Every call from the main form passes `this`, and the history window's properties dialog does the same. Existing callers without an owner keep the old whole-program modality. Reparenting has to keep the dialog's own palette and font; I still need to look at how those are set on the dialogs to be sure.

`Exit1Click` calls `QApplication::quit()`, which first sends close events to the windows. The main window declines the close while "Close to tray" is on, so Exit is ignored. I switch to `QCoreApplication::exit(0)`, which skips that consultation. Exit can now be chosen from the tray menu while a modal dialog's `exec()` loop is running. So I first hide every visible modal top-level widget, so their loops return, and then exit.

Two smaller things go with this. The combo box style sheet only styled the closed box, so I add a rule for `QComboBox QAbstractItemView`: black ground, white text, and navy selection. The constructor also calls `platform::CenterOnScreen(this)` after `FormCreate`, so the first showing is centred where the desktop does not place windows itself.

To make the tray testable offscreen, `TrayAvailable` consults a simulated value that tests can set with `SimulateTray` and clear with `std::nullopt`. One test checks three cases: with no tray, Close to tray minimises and the window stays visible; a tray appearing later shows the icon and Close to tray hides the window; and removing the tray while hidden brings the window back minimised within ten seconds. Another test opens the equalizer modally, triggers Exit, and expects `exec()` to return 0 with the dialog hidden. A third checks that a separate window still receives mouse presses while a modal dialog blocks the main window.